When a bank, sub-bank or preset is exported from the editor and the file cannot be opened, written or moved into place (a full disk, a folder that is not writable), nothing tells the user. The export seems to succeed, so the user may believe a backup exists when it does not. The editor should show a warning message saying the export failed and the bank file could not be written. Any existing file the export was meant to replace must stay exactly as it was. A successful export should still show nothing.

Today `writeExport` returns nothing. If `CCPFileIO::GetFileIO` gives null or `OpenAbsolute` fails, it returns silently. The results of `ExportBank`, `ExportSubbank` and `ExportPreset` are dropped, and `file->Close()` is called without looking at what it returns. If a write fails, or the final close that puts the file in place fails, the editor cannot tell. So the cause is plain: the failure is lost, not missing from lower layers.

I want `writeExport` to return a bool. It is true only when the open worked, the export call returned 0 and `Close` returned 0. A small helper, `exportOrReport`, calls it and on failure shows `dialogs.message` with a Warning icon, the title "Export failed" and the text "The bank file could not be written.". Both places that write must use the helper: the path where the chosen file does not exist, and the lambda after the replace question. That lambda now has to capture `asker` so it can show the message. I report from the editor and not from deep in the file I/O, because only the editor has a dialogs object. The existing file stays unchanged because the writer probably goes through a temporary that `Close` publishes, so a failure at any of the three stages leaves the target untouched. That is worth checking in the tests, not assuming.

The test should use the file fault hook to fail openWrite, write and publish in turn for the target path. Each time it pre-writes "old content", answers the file dialog and the replace question, and then expects exactly three dialogs. The third must be a Warning message with that title and text, and the file must still read "old content". The hook has to be cleared after each case.